Today the only way to get a skin bitmap is a loader that throws when the picture is missing. That suits startup, but painting code cannot tolerate an exception mid-paint just because a skin lacks one picture. Painting needs a way to ask for a picture and get an empty image when it is absent. It should log one warning per missing name, not flood the log on every repaint. An empty name should stay silent, since it asks for no picture.

Right now LoadSkinBitmap checks the cache under the mutex, decodes the resource if IsResourceName accepts the name, throws std::runtime_error on a null image, and otherwise caches the image. I want to keep that strict behaviour for callers that treat a missing bitmap as fatal. I'll pull the cache-or-decode logic out into a helper that returns a null image instead of throwing. That helper only caches successful decodes, so a missing name isn't remembered as an image. LoadSkinBitmap becomes a thin wrapper that throws. The new painting accessor, SkinBitmap, uses the same helper, and on a null result with a non-empty name it records the name in a reportedMissing set inside the cache. It emits qWarning naming the picture only the first time. Holding the cache mutex around that check keeps the one-time report consistent across threads.

The test should install a collecting message handler and ask twice for two unknown names, the empty name and "../skins.qrc". The last of these is probably rejected by IsResourceName or simply fails to load. The test expects null images and exactly three warnings in order, each containing its name. It also checks that SkinBitmap("MAINICON") equals LoadSkinBitmap("MAINICON") and produces no warning.